The port list can include a serial device that was unplugged while the list was being built, so a user may be offered a port that no longer exists. The list should contain only devices whose node is still present. Tests also need a way to check this against device nodes they stage themselves.

Right now PresentPorts filters the enumerated list only by the built-in /dev/ttyS* rule. A ttyS node is dropped when its sysfs tty reports no UART behind it, and every other device is kept as it comes. Enumeration and filtering are not atomic, so a USB adapter pulled in between still shows up with a path that no longer resolves. I want one more condition in the same removeIf: drop any port whose device node does not exist. Putting it in PresentPorts keeps ListPorts as PresentPorts(EnumeratePorts()) and leaves enumeration alone.

For testing I mirror sysfsRoot and add a devRoot parameter. It defaults to empty and is prefixed to port.device, so production code checks the real path unchanged and tests can point at a temporary tree. That means a test for the ttyS filter must also stage the /dev node, or the port is now dropped for being absent. Tests should confirm that a missing node is removed, a present one is kept, and a ttyS with type 0 is still removed. Existing PresentPorts tests probably need their staging updated.